The player tests reach into the whole game object. They open a real network session on local ports just to name a peer's fish. They measure label widths with the real canvas font. They read screen names as strings, and they poke game fields such as Input, FrameCounter and the timers directly. This ties the world's rules to networking, menus and rendering, and it makes the tests slow and fragile. I want the player tests to drive only the world and a small host that stands in for the rest of the program, and to keep checking the same behaviour. I also want a check that a single-player fish gets no name label.

Today PlayerTest goes through Game for everything. The name-label test builds a TSessionService with game and enumeration ports counting up from 46600 and broadcast turned off. It creates a session called "Reef" under the case's name, sets SinglePlayer false and NewPlayerIndex 0, and constructs a TPlayer against the whole game. It then sets the "Staccato222 BT" font on the host surface's canvas to measure the label. Other tests compare Game->CurrentScreen with "Game", "Scelet" and "GameOver2". They check QuestionSprite, ExitConfirmed and Timer3, count TAsk sprites, and set Game->Input, Game->FrameCounter, Game->Timer1 and Game->SettingsRecord.SoundOn.

The cause is that the world logic lived inside the game object. Now the game wires a separate world to a network part and a screens part, and the world reaches the rest of the program only through a host interface. The game implements NameWidth with that same canvas font and LastLifeLost by switching to the skeleton screen. SkeletonRisen opens game over, and Referee picks the single-player or network referee. So the player tests can sit on a fixture with a test world host. That host records the shown scene, the sounds, and how often the last life was lost or the skeleton rose, and it gives names a width of eight pixels per letter.

I'll rewrite the tests against that fixture instead of keeping a whole game around. Keeping Game would drag the session, the menus and the font back in. For the label test I switch the world to multiplayer and add a player at index 1 with scale 7 and the case's name through World->AddPlayer. The expected offset still comes from the same formula: half the drawn width, Width/7, minus half the label width. The label width now comes from Host.NameWidth. With eight pixels a letter, "WWWWWWWWWWWW" cut to eight characters is still wider than the fish, so the starts-left case keeps holding. I also add a single-player check: with the world set back to single player, a fish added with a name has an empty PlayerName. No session has to be closed any more, and the helper headers for sessions, canvas and menu sprites go.

The game-over test changes most. Instead of screen strings, before the last catch it checks that Host.LastLivesLost is 0. After the last catch it checks 1 and that Host.Shown is the Ending scene. The wait for "GameOver2" becomes waiting for Host.SkeletonsRisen to reach 1, then checking that the world is paused and Timer2 is on. The question sprite, the exit confirmation, Timer3 and the TAsk count belong to the screens now, so they leave this file and probably need coverage among the screen tests. The sound flag moves to Host.SoundOn, and the Playing checks presumably read the host's remembered sounds. The eaten-player helper waits for the scene to leave Play rather than the screen to leave "Game".

The mechanical changes: Game->Input becomes the fixture's In, and the sprite engine and the pictures are reached directly as Engine and Pictures. The timers come from World->Timer1() and Timer2(), and the fish table from World->FishTable(). The frame-counter test resets with World->ResetLevel(), replaces the player with World->AddPlayer(0, 0, "") and calls World->StartLevel(). The local CountOf template goes away, since the fixture probably provides it; that needs a look in the fixture.

The tests should still pin the same numbers: a speed of 6.9 after three frames of release, a respawn at scale 3 in the centre, 130 frames until Dying clears, a swim cycle of 13 frames seen over 60, and movement that is the same whatever the first frame count. The new part to pin is that a peer's label is centred on its own name and that a single-player fish carries none.